When a harmonic analysis hands its result to the new-port form, the form treats it like a FES 2004 import: the constants, their zone, the reliability and the position are all locked. An analysed station should still give only a main port, but its fitted values should stay open for correction and be shown by the prediction method in use: the ten boxes for the simplified method, the full constituent list for the extended one. Z0 should still come from the chart-datum window. The save question should point to the analysis help topic, not the create or chart topic.

Today `presetImportedPort` is the only way in for outside constants. It checks the main option, copies latitude, longitude, zones, constituents, ten-table and reliability into `m_work.port` and `m_displayed`, fills the name, and then runs the chart-datum part at the end of the same function. Field locking comes from `portFieldStates`, and the only origin of the constants the form tells it is `constantsImported`, which hides the subordinate kinds and also locks the constants, their zone, the reliability and the position. So an analysed port either looks like an import or loses the main-port-only rule. The root need is a second situation: hide French and foreign kinds, lock nothing.

I give `PortFieldSituation` a `constantsAnalysed` flag and have `subordinateKindsShown` depend on both flags. The form gets a matching `m_constantsAnalysed` that feeds `fieldStates()`. For the preset itself I write a separate `presetAnalysedPort` instead of branching all through `presetImportedPort`. The two differ in locking, in whether the extended list is written, and in what happens to Z0 afterwards, so one function full of conditions would be hard to read. I keep one entry point, though: `presetImportedPort` hands an `ImportedPort` with `analysed` set to the new function. That way the `presetWhenShown`/`m_pendingImport` path needs no change. The chart-datum code moves into `estimateChartDatum`, which reads `m_work.port`, so both presets share it without copying it.

There are a few edge cases. The edit form returns early, as the import does. The FES button (`m_command[3]`) is hidden. Under the extended method I write the list before `showPortEntry`. After the datum window sets Z0, the value is probably fractional. The list shows Z0 in whole centimetres and the save reads it back from the list, so I round `m_displayed.constituents.z0` with `roundHalfEven` from engine/numeric.h and write the list again. Then what the user sees is what gets saved. `tenTableFromSet` rebuilds the ten-table from the fitted set, so the simplified boxes match the constituents.

Outside the form, `accessTo` picks `kAnalysisHelpTopic` for the question when `constantsAnalysed()` is true, ahead of the Map check. The header comments for the form and for `openFromAnalysis` need to stop saying the constants are locked. A field-state test should check, for both methods, that a main port with analysed constants hides the subordinate kinds and leaves the main kind open. It should also check that the ten boxes are open only for the simplified method and that the constituent list is shown and open only for the extended one. Position, constituent zone and reliability must stay open, the foreign and French fields must stay closed, and the reference must be hidden.